Making a backup of a large warehouse database takes far too long. The copy goes through SQLite page by page into a fresh file, and then the whole new file is read again for a full integrity check before the backup is accepted. Both steps scale with database size. I want backups to finish in roughly the time a plain file copy takes, while still never capturing a writer's half-finished changes and still rejecting anything that is not a proper warehouse database. Restoring a backup must keep verifying the file in full.

Right now isWarehouseDatabase opens the file read-only and runs a count over sqlite_master. It then always runs integrityCheck, which reads every page, and only after that compares the table columns with the built-in schema. On the backup side, the target is opened as its own SQLite connection with journal_mode OFF and filled through SQLite, so every page is handled by the library. That file is then probably verified with the full check. For a big file this means paying twice: once to copy and once to read everything back.

The data does not need to go through SQLite. If the source connection holds one read transaction for the whole copy, which is a BEGIN plus a read on sqlite_master with a busy timeout of waitMs, no writer can commit in the middle. The raw bytes are then a consistent image of the database. So I am adding a byte copier. It opens the source O_RDONLY and the target with O_CREAT, O_TRUNC and mode 0600. It uses copy_file_range with null offsets so the kernel does the work and advances both file positions. When the kernel or filesystem refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it switches to read/write through a 1 MiB buffer and carries on from wherever the copy has got to. EINTR is retried. Partial writes are looped, and a write that returns zero counts as a failure. A read returning zero ends the copy successfully. The result of closing the target is part of the outcome, because errors from writing the data back can surface only at close.

A copy made this way matches the source page for page, so running the full integrity check on it again adds cost without telling us much. I am adding a check level to isWarehouseDatabase. Full keeps today's behaviour and stays the default, so existing callers, including restore, do not change. Structure still opens the file and reads the header and schema, but skips integrityCheck.

Tests should cover the following. The copied bytes are identical to the source. A target that was longer than the source ends up truncated. A missing source returns false. Structure accepts a valid copy and still rejects a file with missing tables or wrong columns. Full still rejects a corrupt file. A backup attempted while another connection holds a write lock fails after the wait and leaves no transaction open on the source connection.